The Customize sheet's Connection page only covers the receive buffer, the number of concurrent transfers and the proxy. There is no way to set how politely a crawl treats each server (transfers at once, time between request starts), nor which https servers it trusts (an extra CA file, or no certificate check). These can only be set outside the sheet today. Changing the https trust should also take effect without restarting.

Today ConnectionPage holds spin boxes for the buffer and connections plus the proxy check, host and port. The settings record already has connectionsPerHost, hostDelay, caFile and insecureTls, but none of them has a control on the sheet. MainWindow's constructor builds a TlsTrust only when caFile is non-empty or insecureTls is set, and it silently drops addCaFile's error. Nothing reapplies the trust after customize(). So I am adding m_perHost, m_hostDelay, m_caFile and m_insecure to the page, wired through load and store like the existing fields.

On the window side, I am moving the trust building into applyTlsTrust. The constructor keeps ignoring the error, because a missing CA file just leaves the system's CAs. customize() calls it whenever caFile or insecureTls changes, and shows an unreadable CA file as a warning. Clearing both back to defaults still has to rebuild a verifying, system-only configuration. That is why the call depends on the value changing, not on the new value being non-default.

The sheet test should set per-host 2, delay 250, a CA path, and tick the insecure box. It should check that nothing reaches the record before OK, and that after OK the record matches these values. It should also save a screenshot of the connection tab.